Each sheet document built on the shared A3 page picks its page margins itself. The commitment form works out when the white-paper commitment margins apply, and the budget and chapter sheets each repeat the same choice between white paper and stationery. Because these rules are scattered across the callers, a new caller or a change of paper can easily get the wrong margins, and the rules can drift apart. The choice of margins should be made in one place, from the document and the paper. Every document must keep printing at exactly the margins it uses today.

Right now BuildSheetPage takes an rpt::Margins, and each caller passes one of three constants: WhiteCommitmentMargins {5, 5, 7, 18}, SheetMargins {10, 5, 2, 0}, or BudgetStationeryMargins {10, 5, 10, 3}. TCommitmentSheetForm::BuildDesign computes a whiteCommitment flag from the paper and from m_series being Commitments. TBudgetSheetForm and TChapterSheetForm each repeat the same ternary: SheetMargins on white paper, BudgetStationeryMargins on stationery. The At helper, which moves a white-paper rectangle onto the stationery page, also refers to WhiteCommitmentMargins directly as its origin. The knowledge of which margins belong to which document is split across four places.

I want the page margins to depend on two things only: which document is printed and on which paper. So I'll introduce an enum for the document kind with three values, Commitment, Regularisation and Budget, and a function PageMargins(page, presentation). BuildSheetPage takes the document kind and asks for its margins itself. This is better than keeping the constants and adding a helper beside them. If BuildSheetPage still accepted raw margins, callers could go on passing whatever they liked. Taking the document kind removes that freedom, and the header comment on BuildSheetPage can say "the document's margins" instead of listing them.

The mapping has to reproduce today's behaviour exactly. Commitment is {5, 5, 7, 18} on white paper and {10, 5, 2, 0} on stationery. Regularisation is {10, 5, 2, 0} on both papers, which matches the old case where whiteCommitment was false. Budget is {10, 5, 2, 0} on white paper and {10, 5, 10, 3} on stationery; chapter sheets use Budget as well. In BuildDesign, any m_series other than Commitments maps to Regularisation; RegulOrders is one such series, and that keeps the old non-commitment branch. After the switch I'll add a fallback return of {10, 5, 2, 0}, so the compiler doesn't warn about a missing return for an out-of-range value.

At keeps its meaning. Its origin is the white-paper commitment layout, so it now asks PageMargins(Commitment, WhitePaper) and translates by the difference between that origin and the report's own margins. The clamp of the left edge to zero stays as it is. The header loses the three constants, so I'll have to search the project for any remaining use of WhiteCommitmentMargins, SheetMargins or BudgetStationeryMargins. The budget and chapter forms switch to passing SheetPage::Budget.

A test should check PageMargins for all six combinations of document and paper against the values above. It should also build each form on both papers and check that report().page().margins comes out unchanged. One more check is worth having: an At rectangle on Commitment stationery should be shifted by the 5 mm left and −5 mm top difference converted to pixels.